Appending keys in order to a compound index tag is slower than it should be. Each in-place append to the last leaf page has to work out again where that page's key bytes begin, although the code that just decoded or encoded the page already knew. Also, asking whether only part of a leaf's entries would fit on a page of their own means building a separate node first. Appends should reuse what is already known, and callers should be able to size a slice of a leaf directly.

Right now DecodeNode and EncodeNode both finish with the position where a leaf's key bytes start, then throw it away. AppendToLeafPage receives only the page, the previous key, the new key and the recno. It reads n, rec_bits and dup_bits from the header, so it probably has to rebuild the key start from the page every time, and that cost lands on every append in a run. TagTree already keeps a decoded copy of the last leaf, so it can just as well keep that position next to it, in last_key_start_.

So DecodeNode and EncodeNode will take an optional size_t* key_start, defaulting to nullptr so existing callers keep compiling. It is set to kPageSize at the start and to pos once a leaf is fully laid out. AppendToLeafPage will take it as an in/out pointer and move it down when an entry goes in. When the append is refused, the page stays unchanged, and the start should too. For an empty page the value is 512. I also want LeafBytes and Fits over a range [begin, end), with no prefix compression against an entry outside the range. Then a caller can check whether a slice of a leaf fits on its own page without copying it out. The whole-node versions just call the range versions with 0 and size().

The append test should check that the key start from EncodeNode, after a successful in-place append, equals what DecodeNode reports for the resulting page. It must also still check that the bytes match a fresh encoding and that the page is left untouched on refusal. The refusal test on an empty page needs the new argument.